Reading feeds is slow on large documents, and the text search relies on memmem, which not every platform's C library provides. For every item the reader searches that item's text for enclosure and media tags, even though most feeds contain none at all. Enclosures and media content should be found exactly as they are now, but a document without them should not cost one search per item. The code should also build without memmem.

Today FindIn checks its bounds and then calls memmem directly on text.data() plus an offset. The page writer has its own copy of the same helper. memmem is a non-standard extension, so I am moving both callers to a shared TextSearch::Find that takes the whole text plus a [from, limit) range. I am dropping the explicit `limit > text.size()` guard in both places, so TextSearch::Find must clamp or reject an oversized limit itself. That needs a look before I rely on it. I am keeping the `from >= limit` early return.

The cost is in ReadEnclosures. For each item it runs FindIn for "<enclosure" and then for "<media:content" across the item's span. When a feed has no such tags, every item scans its whole span twice and finds nothing. The reader already keeps mutable CachedFind members (nextOpen_, nextClose_) that remember the next occurrence of a tag in the whole document. I am adding nextEnclosure_ and nextMedia_ and looking up each form's first hit with FindFrom from span.start. If that hit is npos, or the tag would run past span.end, that form is skipped for the item. Otherwise the existing loop continues from the hit with plain FindIn. This mirrors what FindIn treats as a whole match inside the range.

The cache is probably only sound if items are read in increasing order, so I need to confirm that FindFrom handles a start that falls before or after the cached position. Tests should cover several cases. A feed with no enclosures. Enclosures only in later items. Both tag forms in one item. A tag straddling an item boundary. An item read out of order, if that can happen.